The scan view's interaction rules are hard to check and easy to break. These rules are: arming a scope drag, picking the back colour with a double-click, allowing the scan only once per view, and hiding the picture once a scan finishes. Today none of this is covered by a test, so a regression shows up only when someone clicks through the view by hand. I want these rules to behave predictably and to be verifiable without a running window. The empty-lattice pass should still work after a normal scan.

The existing tests here cover the edit side of scanning: a scan is one undoable step that restores the earlier settings and lamps. The view-side rules have no coverage. Those rules decide whether a press starts a scope drag, whether a double-click picks a colour, and whether a second scan is ignored. They are probably tangled with widget event handling, and that is why nothing tests them. I plan to move them into a small plain state object with press, release, doubleClick, startScan, startEmptyLattice and finishScan. The view then only forwards events to it. Driving the real widget through a GUI harness is the alternative, but it would be slower and more fragile for what are really a few flags.

The test should pin down each arming rule. An unarmed press returns false, so it stays an ordinary press. An armed press starts a drag. The release returns a normalised scope even when the drag goes up-left, and a second release yields nothing. A double-click does nothing unless back-colour picking is armed. When armed, it returns the colour at that pixel and disarms itself. A click off the picture should fall back to colour 0.

startScan must succeed once and then return nothing without complaint. It also has to stop the scope from being armed again afterwards. finishScan hides the picture. The empty-lattice pass must still run after a scan, using kEmptyLatticeTolerance, and find nothing on a blank white picture.

Both start paths derive the pitch from scanPitch, and I check the default layout's value of 5.12. The view code that currently holds these flags still needs to be rewired to the new object.